When a folder is passed where the command line expects a picture, text or BIN file, the tool does not report it clearly. This affects convert (including --text-file), send (--vram, --flash with --frames, --file) and preview. Each of these should fail with exit code 2 and the message "PATH: is a folder", so users see at once what went wrong.

The data-driven error tests already cover usage errors such as too many files for a page range, which exit with 1 and print the send help. They also cover file-level errors such as an empty BIN file, which exits with 2 and prints "%/empty.bin: empty, nothing to send". A directory given as an input path is not covered. I probably need to add an explicit folder check wherever input files are opened, so that every input route reports "%: is a folder" and exits with 2. That fits the existing file-error style better than a usage error with help text, since the arguments are well formed and only the path is wrong.

For the tests, I add rows to the same data table, placed next to the empty-file case, and I generate them in a loop rather than writing six near-identical rows. The loop covers convert, convert --text-file, send --vram, send --flash 0 --frames, send --file and preview, each with the temp directory "%" as the path. Each row name is built from the joined arguments so it stays unique. Every row expects exit code 2 and the same message.